This file and a header beside it have drifted from the project's formatter output. There are hand-wrapped conditions and ternaries, if/else chains crammed onto one line each, and a single switch case whose return sits on the label line while its neighbours put it on the next line. The trailing comments in the autostart entry struct are also misaligned. Please bring both files in line with the formatter. Nothing should change in behaviour. Mixed styles make later real changes harder to review, because reformatting noise gets mixed into them.

These spots are purely layout; what they compute is unaffected. In `withHidden`, the condition that skips `Hidden` lines, and `X-GNOME-Autostart-enabled` lines when not hiding, is broken after the first operand of `||`. The formatter prefers to break after `inEntry &&` and keep the whole disjunction on one line. `escapeForScript` has three one-line if/else branches that the formatter expects as separate condition and body lines. In `switchBlocking`, the `autostart` case is the only one whose return is on the label line, while `userLaunchd` and `systemdUser` already put their bodies below. In `ownedByAppOutcome`, the ternary for `where` is split at the colon, when it fits on one continuation line after the `=`.

I am only applying what the formatter produces. I could add braces to the escaping branches, or restructure the Hidden-line condition to read better. That would be a style decision beyond the formatter, and it would mix a rewrite into what should be a pure reformat. I also keep every string literal untouched, including the curly apostrophe in the systemd message and the user-facing text in `ownedByAppOutcome`. Any change to those would be a behavioural change hiding in a cleanup.

The header with `AutostartEntry` needs the same treatment. Its first three field comments line up in one column and `userOwned`'s sits one space further right, so the aligned column moves by one space to make those four match. Other files may have drifted too and probably deserve a formatter pass. No new test is called for, since behaviour is unchanged. Existing tests covering the autostart Hidden rewriting and the script escaping should pass as they are. Running the formatter again over both files should leave them untouched.